When the "Observações das Imagens" notes on the images page of the external service (atendimento externo) PDF are longer than the page, the text is cut off and lost. A visit report that is too long has the same problem on the main page, and there the signature box gets cut off as well. Long notes should continue onto further pages so that every line appears once and in order. The report should also continue across pages, with the signature placed after its last line.

Today AtendimentoExternoPDFImagesPageView::draw lays the notes out in a single drawBox. The box's height is the larger of what remains down to the bottom margin (at least 54) and the height the text needs, which is bodyTextHeight plus 28, with a floor of 42. When the text needs more than the page holds, the box just runs past the bottom edge and everything below it is clipped. The view can only draw on one page because its draw takes a QPainter and nothing else. I'll add a newPage callback parameter so that the caller, which owns the PDF writer, can start a page when the view asks for one. The header comment needs updating to describe this, and the caller needs updating to pass the callback.

I'll keep the existing one-page path whenever y plus notesHeight fits within pageHeight, allowing 0.5 of tolerance. That way short notes still fill the rest of the page exactly as they do now. Only when the notes are too long will I hand them to ReportPainter's drawFlowingBox with the same 54 minimum. Its page-break callback calls newPage and then paints the new page white, which matches what the document view does for the report. Tests should check that every Nota line appears exactly once and in order across pages, together with a long report, and that short notes still come out on one page.